When the program runs with Chinese texts, the message boxes it shows are only partly Chinese. The toolkit's own button still reads in English instead of "确定". The box is also sized only to its short message, so the title "Velunda" can be cut off in the title bar. Chinese users should see a fully Chinese box whose title fits beside the title bar's icon and buttons. A test should cover this.

As far as I can tell, the program never loads the toolkit's own Chinese catalogue, so standard QMessageBox buttons keep their built-in English labels. I still need to confirm how it installs its own translations. The width problem is separate. A QMessageBox is probably sized from its message text and buttons, and the window title is never considered. A short warning, like the one frm16 gives for Text1 = 1, Text2 = 0, Text3 = 1 when Command2 is pressed, yields a box narrower than its title plus the title bar's icon and three buttons. I plan a ui::InstallChineseTranslations(QApplication&) in app/translations.h that loads the toolkit's Chinese catalogue next to ours. I also plan to give message boxes a minimum width from the box font's metrics: the title's horizontalAdvance plus about four line heights, for the icon and three buttons. Both need wiring into startup and into wherever the solvers raise their boxes.

For the test, I add a case to this file's test class. It installs the texts, fills the three fields, and clicks Command2. exec() blocks, so a QTimer polls QApplication::activeModalWidget() every 10 ms. Once the box is visible, the timer records the title, the Ok button's text and the width, then clicks Ok. The test checks for the title "Velunda", the button text "确定", and a width of at least the computed need. The translator stays on qApp afterwards, so the case must run last.